Today a text file that exists but cannot be opened looks exactly like a missing file. The same holds for a file whose directory cannot be listed for other spellings, or one whose read fails partway through. Callers see only "not opened" or "ended", so a permission error, an I/O error or a truncated read passes silently as absence or a clean end. The text file should remember that such a fault happened, so that callers can tell a real failure from a file that simply is not there.

Right now `TextFile::open` stores whatever int `openRegularFile` returns. The only thing it learns is the `missing` flag, and it uses that just to decide whether to try `otherSpelling`. Everything else that goes wrong ends up as fd -1 with no record of why. `read` sets `ended_` when `::read` returns 0 and when it returns a negative value, so an error reads like end of file. `openRegularFile` is changing to return an `Opening` value (Opened, Missing, NotAFile, Failed) and to write the descriptor through a reference. `otherSpelling` now reports listing failures through a `bool& failed`. So I give `TextFile` a `faulted_` member that both opens and reads set.

In the single-path `open`, faulted_ is simply whether the opening came to Failed. In the directory-and-name `open`, I pass `faulted_` into `otherSpelling` only when the exact name is Missing. Then I OR in a Failed result from whichever open ran last, so a listing failure is not wiped out by a later Missing. A NotAFile result is refused but is not a fault. In `read`, faulted_ becomes got < 0 at the moment the read ends. `DirectorySearch::open` also sets `file.faulted_` directly, so it probably needs friend access or a look at the header. Tests should cover these cases:
- a Missing name leaves faulted_ false;
- an unreadable existing file sets it;
- a directory stays not-faulted;
- a read error sets it, while a clean end leaves it clear.